Finding candidate pairs is one of the hottest parts of matching, and it does more work per probe minutia than it needs to. It computes a full set of neighbourhood tolerances for every probe minutia. It re-checks tolerances that the row-marking pass has already applied. It tests the "two or more slots" condition on every single mark. It also walks every template's neighbour slots twice when building the distance index. I want this path to be noticeably cheaper while every match score, candidate list and settled result stays exactly the same, including when the caller supplies its own matcher tables.

Right now `findCandidatePairs` calls `slotTolerances(tables, p)` for each probe minutia and hands the resulting `NeighbourhoodTolerances` to both `markMatchingRows` and `compareMarkedNeighbourhoods`. `markMatchingRows` marks the comparisons that fall within the per-slot limits. It clamps the distance limit to 29 and the bearing limit to 13, the points beyond which no similarity points are given. `compareMarkedNeighbourhoods` then checks `dd`, `db` and `dr` against the same tolerances again before calling `pairSimilarity`. The `mark` lambda ORs in the bit and runs `slotsOf` over the node's whole row mask on every hit, which folds three step bits per slot into one, to decide whether the node now has two or more slots. `indexSlotsByDistance` loops over all nodes and positions once to count bins. It loops again to rebuild the same 64-bit records and scatter them, calling the `valid` lambda in both passes.

Tolerances depend only on slot distance. So instead of building an eight-entry array per probe minutia, I can look each slot's tolerance up directly. When `tables` is the matcher's own instance, I use a precomputed table indexed by distance for distances below `kSlotToleranceRange`. In every other case, including a caller's custom tables or a larger distance, I fall back to `slotTolerancesAt`. I decide this once per call by comparing `&tables` with `&matcherTables()`. That keeps custom tables correct without widening the table or assuming anything about the caller's tables.

The second tolerance check in `compareMarkedNeighbourhoods` is redundant only if marking already guarantees all three tolerances. I still need to confirm that. The SIMD and scalar tails test direction and bearing with `(base - value) & 127 <= 2 * limit`. I have to convince myself that this agrees with `wrapHalfTurn` at the boundaries. I also need to check that the distance bound is enforced by the bin range walked in `markMatchingRows`. The limits are tighter than the tolerances, since they are clamped by `min`. So anything marked is inside the tolerance, and anything cut by the clamp would have scored zero anyway. Once that holds, the function no longer needs a tolerances argument, and I document the precondition in its comment.

For `twoOrMore`, I keep two bitsets. One, `markedNow`, collects the nodes hit by the current probe slot. The other, `markedBefore`, collects the nodes hit by any earlier slot. After each slot I OR `markedBefore & markedNow` into `twoOrMore`, fold `markedNow` into `markedBefore`, and clear `markedNow`. This covers only the `(otherCount + 63) >> 6` words in use. The result means the same as the `slotsOf` test, because each slot k contributes only to its own bit group, and it drops a popcount-style test from the innermost loop. Skipped slots, whose index is out of range or equal to `i`, never reach this fold because of the `continue`. That is fine, since they mark nothing. The lambda can take the node as `uint32_t`, because `nodeStep & 255U` already bounds it.

In `indexSlotsByDistance`, I build each record and its bin in the counting pass, per position, into stack arrays sized `kMaxMatchMinutiae`. The scatter pass then just replays them. That means `valid` goes away and the field packing is done once. I also initialise the `next` cursors in the same SSE prefix-sum loop that writes `start`, instead of copying the whole array afterwards. The scatter order changes from node-major to position-major. Within one bin of one column, the records arrive from up to three positions in a different interleaving, so I need to check whether anything downstream depends on order inside a bin.

Tests should pin down that scores and candidate lists are identical to the current behaviour across a spread of templates. They should cover templates with more than 64 minutiae, so several `NodeSet` words are in use, and near `kMaxMatchMinutiae`. They should cover slot distances at and above `kSlotToleranceRange`, and a match run with non-default `MatcherTables`, so the fallback path is exercised. Both the SSE build and the `BRELLIN_SCALAR_ONLY` build should be checked.